Both the appointments and contacts panels hold their iCalendar/vCard import–export buttons in a public member called `exchange`. The name is vague: it reads like an action, not a widget pair. The holder should be renamed consistently in both panels, with no change in behaviour.

Today `AppointmentsPanel::buildExchange` creates an `ExchangeButtons` and stores it in `exchange`. It then places `importButton` and `exportButton` side by side at y 346 and connects `imported` to `rebuild` and `restoreFocusWanted` to the panel's signal. `ContactsPanel` does the same with its own geometry and tab order. The field is public, and tests reach into it, so a bare `exchange` next to a method already named `buildExchange` is ambiguous for readers. I am renaming it to `exchangeButtons` instead of giving each panel a different name. Both panels share the same helper type and comment style, so one name keeps them parallel.

The rename has to land together in both panel headers, both `buildExchange` bodies, and any test fixture that touches `panel.exchange`. The vCard test's `exportAll` does, and it probably needs updating through its menu action path. Geometry, tab order and connections must stay exactly as they are. A test should still trigger export through the renamed member and import through the real button, and it should check the resulting message.